Chopping with recovery data (`-r` / `--recovery`) currently refuses to run unless par2 is on the PATH, failing with "Install the par2 package to write recovery data." Writing recovery files should work without par2 installed. Checking and repairing pieces may still require it and keep their install message. The rebuild count should follow the chosen percentage plainly, so 10% of ten pieces rebuilds one piece, and par2 itself must still accept the files written.

Today a chop that asks for recovery data with no par2 on the PATH fails with status 1 and "Install the par2 package to write recovery data." The test in this file checks that refusal and that the out folder holds only what it held before. Once recovery data is written without par2, that expectation turns around. Under the same stripped PATH the chop should exit 0 and report "Recovery data in \"data.ch1.par2\" and 1 volume: can rebuild up to 1 of 10 pieces." Then, once piece 1 is written back, `repair` on data-001.ch1 should still fail with the par2 install message, because check and repair still go through par2.

The amount now counts slices, and the count reads more directly from the percentage. The other tests show 10% of 14 pieces dropping from 2 to 1 and 50% from 8 to 7. So the `RecoveryCli` fixture, which wants two rebuildable pieces out of ten 1,000-byte pieces, has to ask for 20% instead of 10%. I also update its comment from "blocks" to "slices". The explicit `-r 10` in the no-par2 case gives one slice and one volume, which matches the new message.

What the tests must pin down is that the written files stay compatible with par2. Elsewhere a verify with par2 back on the PATH should return 0. Repair without par2 should still refuse and leave the pieces untouched. Cancelling or failing partway through writing should still leave no new pieces or recovery files behind.